When the console host runs with --yes or without a terminal, it answers every question the same way, based only on the buttons offered. A request to insert another disk therefore gets an automatic "ok" that no one can honour, and it repeats forever. Questions need to say what kind they are so that an unattended run stops instead of looping.

Today host.message takes only text, buttons, icon and an optional title. ConsoleHost::ask then picks agreeingAnswer or cautiousAnswer from the Buttons value alone. An "insert disk #2" prompt and a plain notice with an Ok button look identical to it, so --yes agrees to a retry that only a person can make succeed. I want every call to state what kind of question it is, and I will make that a leading parameter with no default, so the compiler flags every caller I miss. In this join handler, both the error report and the success report are plain notices, so they pass Question::Notice while the text, buttons and icons stay as they are.

The config error reports and the other callers need the same treatment, along with ScriptedHost::answer in the tests and any showMessage overrides such as DiskHost. Tests should pin down that each scripted answer matches the kind as well as the text, so a disk prompt labelled as a notice fails. They should also check that --yes declines InsertDisk and DiskFull instead of agreeing.